When a script runs in the simulator, the step echoes and failure messages are written with plain newlines and are not flushed. A long step such as a wait can therefore start before its own line appears. If the run is interrupted or watched live by another process, the output falls behind or is lost. Each step's line should be visible as soon as it is printed, before the step runs, and so should each FAILED line.

Today ScriptRunner::run builds an echo of each step: the optional "line N: " prefix, the host name, and the JSON of the command with the password or value hidden. It ends that echo with "\n" on out_. ScriptRunner::failed records failure_ and writes "      FAILED: ..." the same way. When out_ is a buffered stream, such as stdout piped to a parent process, nothing guarantees those bytes leave before the step runs. So a reader waiting for the "wait" echo can block until the whole wait finishes. A run that is killed mid-step may never show what it was doing.

I'll end both writes with std::endl instead of "\n", so each line is flushed as it is written. I'll add a short comment at the echo saying why. Flushing only these two places keeps the rest of the output cheap and covers the lines that matter: what is about to run, and why it stopped. Making the whole stream unbuffered would be broader than needed. For "type" the echo comes after the step (echoAfter), so the flush there only makes it prompt, and that is fine. I'm also reflowing two over-long lines, the render send in failureReport and the folder loop in defaultPictureFolder. Neither changes behaviour.

A test should start the sim executable as a child process on a script whose second step waits a long time. It should read lines until the "wait" echo appears, while the step is still running rather than after it ends. This probably pairs with the interrupted-run test that then checks the scratch folder is cleaned up.